The verdict on an image's byte order can rest on only part of it. Once the first rows' pairs look plain enough and a few bands further down agree, reading stops, so samples elsewhere in the image never count. That logic is also hard to follow and depends on whether the fix tool can read the file apart from the library's stream. I want every sample of every row weighed, every time. For sampflip-fix on raw two-byte rasters, weighing the whole image must not add a second decode pass; it should reuse the bytes the tool already reads.

Today `weigh_rows` takes a `band_look_ahead`. It weighs pairs until `pairs_settled` says they settle. It then asks the look-ahead whether the bands after the settled rows agree. If they do, it weighs only samples until `samples_settled`, and it can stop early with `in.next_row` marking where. In sampflip-fix, `bands_in_file` answers that question through `bands_agree`. It reads sampled rows with `window.read_into` and decodes them by hand, but only when the raster is raw and `reads_apart_from_stream()` holds. A plain raster or a shared stream gets `nullopt`, and then every row is read anyway. So the same file can be weighed over all its rows or over part of them depending on how it is opened. `order_evidence` carries `rows_weighed` and `rows` to record that.

The early exit is the root of both complaints. The verdict depends on a sampling scheme built from `band_start`, `check_bands`, `band_agrees` and `decisive_ratio`, and an image whose byte order changes outside the sampled bands can slip through. I'd rather drop the shortcut entirely. `weigh_rows(stream_desc &)` reads and weighs every row, still skips reading when samples are one byte, and loses its look-ahead argument. Along with it go `band_look_ahead`, `row_source`, `bands_agree`, `pairs_settled`, `band_start`, `band_agrees`, `samples_settled`, `add_samples` and the two row-count fields.

Weighing everything through the library costs a full decode, and sampflip-fix already streams the raster's bytes when it copies. So I'm adding a weigher that takes raw big-endian bytes in runs of any length, starting at the raster's first byte, and produces exactly the evidence `weigh_rows` would. It rests on a new `add_raw_row`, which must match `add_row` on the decoded samples. I'm not keeping the look-ahead behind a flag: it would preserve two code paths and the stream-sharing condition with no gain in correctness.

The weigher's edge cases are all about run boundaries. A run can end partway through a row, or even inside a sample, so the start of the row is gathered in `partial_` until it is complete. The first row has no row above, and after that `above_` holds the last row weighed. That means at most two rows are held. `evidence()` reports only rows given whole. In the plan, `judge` uses the raw path only for a two-byte, non-plain raster with `rows != 0` whose end fits within the file size. A truncated raster still goes through the library so that its error names the spot. One-byte images are judged `keep` outright. The widened-by-256 note and `every_sample_a_multiple_of_256` are retired now that `judge` reports `low_bytes_zero` and `high_bytes_zero` as grounds for unsure. `describe` and any caller that printed rows weighed still need a check.

Tests should establish that the weigher's evidence equals `weigh_rows` over the same raster, field by field. They should cover runs of one byte, runs that split a sample, runs that span several rows, and a single run for the whole raster. They should also check that bytes of a trailing partial row are not counted, and that a row whose byte order differs only deep in the image now affects the verdict.